When the connection to the recorder drops during `kalder-cli live`, the run just ends with a connection-lost exit, even if the recorder comes back seconds later. For long unattended captures this is a real problem: a brief network cut, a stalled recorder or a recorder restart kills the whole run. I want `live --reconnect` to keep going after a lost connection. It should retry with back-off using the same account, report each try on standard output, and stop with the login-refused exit when a retry's login is refused.

Right now `CliSession::run()` resolves the host, builds one `RecorderSession`, starts the login timer and enters the event loop. Any loss of the link, or the login timer firing, leads to `finish(kExitConnectionLost)`. There is no second session. So the first step is to pull session construction out of `run()` into a `startSession()`. The resolved address goes into `m_address` so it is looked up only once, and each new session is built the same way, with `configureSession` called again. The retry wait comes from a `QTimer m_retryTimer` whose timeout calls `startSession()`.

I keep the back-off as an optional `ReconnectSchedule`. That keeps the non-reconnecting path unchanged: `enableReconnect()` is opt-in, and the live command calls it only for `--reconnect`. I track `m_everLoggedIn` so a first login that fails still exits as before. Only a login timeout after the run has once been logged in turns into `sessionEnded()` and the next try. Old sessions can still deliver late messages, and a single loss can report its end more than once. `m_endedGeneration` records which session's end was already handled, so no end is counted twice. A refused login on a retry goes to `retryRefused()`, which prints the failed try and ends with exit 4. Each try prints `{"event":"reconnect","attempt":N,"ok":B}`. `connected()` exposes `m_loggedIn` so subclasses can tell whether a retry is under way.

The live command must re-request channels on each new session and must not restart its run timer on later logins. Tests shorten the steps and the keep-alive period through environment variables. They should cover a link cut mid-frame, a recorder that stalls past the keep-alive, a restart on the same address, and a wrong password after a restart, which must end with exit 4.